The addon registry lists center_focus, low_end_punch, low_mid_cleanup and presence_lift by name, but each has no factory behind it. Requesting any of them by name yields nothing, so these four EQ-style processors cannot be used in a chain even though they are advertised. Please make these four names create working processor instances, the same way air_shelf, ms_color_eq, three_band_eq and tilt_eq already do, so users can select them.

Today kAddonClasses pairs each addon name with a factory pointer. Most entries, including center_focus, low_end_punch, low_mid_cleanup and presence_lift, hold nullptr. Lookup code probably treats nullptr as "not implemented" and either fails or skips. The file already pulls in headers from the eq addon folder, such as air_shelf, ms_color_eq, three_band_eq and tilt_eq, and uses Create<T> for implemented classes. So the fix is to have the four processor classes (CenterFocus, LowEndPunch, LowMidCleanup, PresenceLift) live under the eq folder, include their headers here, and swap nullptr for Create<...>. I keep each entry in its current table position rather than regrouping, because other code may depend on the order or on index lookups. That is worth checking before touching order at all.

Each class has to match whatever interface Create<T> expects, probably a default-constructible subclass of the common addon base. The headers and sources also have to be added to the build, which still needs a look. Including four more headers is cheap, and constexpr table initialization stays valid because the address of a Create<T> instantiation is a constant expression whether or not Create<T> is declared constexpr. A test should look up each of the four names, assert that a non-null instance comes back, and run a short buffer through it, checking that the output has the same length and contains no NaNs. It should also confirm that names still mapped to nullptr behave exactly as before.